The INI helper carries two entry points nothing in the product seems to need: removing a single key, and a one-shot read of a value straight from a file. Drop them so the interface only offers what is used, and keep the tests covering reads some other way.

Today IniFile::removeKey looks up the key with keyIndex and erases that line from m_lines. The free function readProfileString is only a wrapper: it calls IniFile::load(file).read(section, key, defaultValue). Neither seems to be called from product code, so they are probably dead surface. I still need to search the project to confirm that before deleting both, along with their declarations in the header. The header comment that speaks of "one read or one write" also needs rewording, because only writeProfileString will be left.

The tests are where both are used. The RemoveKeyDropsOnlyThatLine case goes with removeKey. The on-disk tests and the host-config test call readProfileString, and they can call IniFile::load(...).read(...) directly. That checks the same things: case-insensitive lookup, the default for a missing file, and the default when a folder stands where the file should be. In the host-config test, loading the file once and reading both keys from it is clearer than loading it twice.